When the page sends a call, its text (a PIN or other secret among the arguments, say) is wiped in its raw form. The decoded copy the shell then works with is not. The command name, any extra members, and the arguments themselves are freed without wiping once the call is handled, and nothing is wiped at all when the message turns out invalid. Every text a call carries should be wiped however the call ends: rejected, refused, or handed to a handler. Any handler that needs a value later keeps its own copy.

Today `on_message` turns the script message into a string, runs it through `read_call_message`, and wipes and frees the raw text. That part is fine. The resulting `nlohmann::json request` is another matter. On the invalid-message path it simply goes out of scope, unwiped. On the normal path `args` is moved out, and `request` keeps the `cmd` text and whatever other members the page sent. Those are freed unwiped at return. The moved-out `args` is also freed unwiped after the handler or `run_plugin_command` returns. `read_call_message` wipes its own parse tree, but the plain copy it hands back is the caller's to clean up, and the caller never does.

I want one owner for the decoded call that wipes on every exit. That owner is a small `CallMessage` type next to `read_call_message`. Its constructor parses the text, takes out `args` and the name, and wipes whatever is left through a scope guard, so early returns for a non-object, a missing `cmd`, or a non-string `cmd` are covered too. Its destructor wipes `args_`. I thought about adding wipe calls before each `return TRUE` in `on_message`. That is easy to miss on the next early return, and the guard is not. With `CallMessage` living until the end of `on_message`, the contract is that handlers get `args` by reference and copy what they keep. Anything dispatched to a thread has to capture its own copy, and the dispatcher's spawn paths still need a look to confirm they do.

The built-in command lookup, the "comando {} desconhecido" rejection, and `check_arguments` move into `hand_command` beside it. That drops `<algorithm>` here and lets this logic be tested without WebKit. Plugin commands still go through the permission checker first. One edge case: `args` used to default to an empty object when absent. I must make sure `args_` defaults the same way, or `check_arguments` and handlers may see null.

Tests should cover `CallMessage` validity for a non-object, a missing `cmd`, and a non-string `cmd`. They should check the name and args for a good message, and that absent args come out as an empty object. For `hand_command` they should check the unknown-name and missing-handler rejections, an argument refusal, and that the handler receives the args. A test that the wipe helper blanks nested strings would pin down the wiping itself.